The data-driven test tables in this test file are hard to read and to extend. Each row of the invalid-window-state table is spread over two lines of streamed values. Each row of the link-rejection table repeats the full category-and-link JSON around the one member that matters. Two of the link cases, the overlong link ID and the bad lastVerifiedOn date, sit far from the other link cases. I want these tables to read as one short line per case, with the link cases grouped together. Every tag, input and expected message must stay exactly as it is.

Today the window-state data function adds two QString columns, name and value. It then calls QTest::newRow seven times, each with a string name and a string value streamed in over two lines. The link-rejection data function has QByteArray and QString columns, json and error. Its link cases each spell out the whole document: a categories array with ID "CAT0000000000" and a links array holding one link titled "t", plus whichever member is under test. The only part that changes between link rows is that member and the expected message. Yet the reader has to diff long raw strings by eye to spot it. The "link ID too long" and "bad date" rows are scattered among category cases, which hides how many link cases there are.

Other test classes in the project are moving toward local lambdas that wrap QTest::newRow, so one call stands for one case. I'll do the same here. For the window-state table, a lambda takes a tag, a name and a value as const char* and streams QString(name) and QString(value). The explicit QString conversion does not matter. Without it the row would stream const char* into columns declared as QString, and QTest's const char* overload converts such values to QString, as the seven streamed rows already rely on. For the link table, a lambda takes the tag, the member bytes as a QByteArray and the expected error as a QString. It builds the JSON by concatenating the fixed prefix, the member, and the closing "}]}]}". I'm choosing a lambda over a shared helper function or a fixture because the prefix is only meaningful inside this one data function. A short comment above it, saying it builds one link "t" in the default category, is enough.

The concatenation order needs care. The prefix is a raw string literal, a const char*. Adding it to a QByteArray member gives a QByteArray, and appending the closing literal keeps it a QByteArray. So the json column still gets the right type. The prefix must end with ", " after the title so the member joins correctly. The suffix must close the link object, the links array, the category object and the categories array in that order, matching the old literals byte for byte.

The overlong-ID case builds its member from QByteArray(50, 'L') wrapped in quotes. Its expected message is built from QString(50, 'L') between the same surrounding text as before. Both sides of each plus are QString-compatible, so the expected message stays identical. The bad-date case moves beside the other link cases unchanged. The "\u0100" escape stays inside a raw literal, so the JSON parser still decodes it, and the expected "Ā" text is untouched.

The category-level rows, such as the Latin-1 ID, the NUL in an ID, the anchor, the non-object category and the numeric createdOn date, don't fit the link shape. I'll leave them as plain QTest::newRow calls rather than stretch the lambda to cover them. The test functions that QFETCH these columns need no change, since column names and types are unchanged.

What must hold afterwards is that every data tag still exists, that the set of rows is the same, just reordered, and that each row's JSON and expected error equal what they were. Running the suite should show the same row names passing. Row order within a data table doesn't affect results, so moving the two link rows is harmless.